When the address space is tight, the first parallel job from a thread hangs forever. This happens under a low RLIMIT_AS or RLIMIT_DATA, strict overcommit, or a nearly full 32-bit process. Instead, such jobs should run serially on the calling thread, and later jobs should try the pool again.

Today starting_parallel_work only notes that the pool is in use, registering the fork handler once. parallel_or_serial then calls parallel() without conditions. Its runtime_error fallback never helps here. oneTBB 2023 builds its scheduler while holding its global-control locks. A failed allocation at that point re-takes one of those locks, so the thread spins instead of throwing. Catching errors after the fact cannot work, so I have to decide before oneTBB is touched. I make starting_parallel_work return bool, and parallel_or_serial returns serial() when it is false. The pool is then not marked as started, so a fork does not wind down a pool that never ran.

The probe skips threads that already have an arena index, since a registered thread keeps the scheduler alive. Other threads map and then unmap a MAP_NORESERVE region sized for the start-up plus each worker's stack and extra room. I first check START_ROOM alone, because even asking max_concurrency or active_value may allocate. I guard the multiplication against overflow. The probe is only a guess, because another thread can take the room in between. A test should run under a small RLIMIT_AS, check that a first job completes serially without hanging, and check that a later job uses the pool once the limit is raised.